The simulated unit has no bootloader flash, so "Bootload new program" cannot be exercised end to end in virtual time. We want the simulator to record what a load writes into the unit's program pages and which program version it ends up holding. It also needs to be able to inject faults: rejected record lines, a flash byte that won't program, a unit that dies partway through, and a garbled reply. Without this, loads and their error handling go untested.

SimUnitState keeps the settings the unit took, but it holds nothing about firmware. A simulated bootloader therefore has nowhere to put programmed bytes, and a test cannot check that a load landed. I'm adding a flash member that holds eight 16 KB program pages in one flat vector, filled with 0xFF as erased. Its comment gives the page order, which follows the image's address windows rather than ascending address. That lets tests compare it page by page against the sample program. It also records the program version taken from the file's header record, with empty meaning the factory program, and counts completed loads and data records programmed.

Fault injection lives in the same struct, so each test can set it directly. failLine, failDigit and failTimes answer a run of record lines with an error digit. Lines are counted from 1, and the header and repeated records count too, so a resend moves the count on. stuckAddress makes a page check fail. deadAfterLine marks the unit dead after answering that line. longReply replaces "OK". The simulated bootloader probably still needs to honour all of these, and to update mainFirmware when a load completes. Tests should pin down erase-on-first-write, the version, and each fault path.